The card ledger cannot tell a picture taken while tethered from one taken off the tether once the body's clock is wrong or unknown. That happens when the program quits and later reconnects. What the card held when a tether ended cleanly should be kept in the ledger file. It should survive a restart, so that pictures can be classed by where they appear between tether boundaries. Older ledger files must still read as before.

Today the ledger file records camera state, pictures, looks, shown pictures, deletions and tether signs of life. Classing a picture as tethered or missed therefore leans on dates, which fail when the body's clock is unknown or set back. I want to keep the card's listing taken as a tether ends cleanly. Together with a listing at the next open, it bounds when a picture appeared. I am adding two line kinds. A "b <camera>" line starts that listing. It follows the camera's state line and lets an earlier listing go. Each "h <camera> <key>" line adds a key to it. Putting it after the state line means the camera's "c" line is written whole before the listing.

On parsing, an "h" line with no "b" before it is a bad line. It is skipped like any other, so one bad line hides nothing else. Files without these lines read as they did, and the header comment has to name "b" and "h" among the later lines. A test should write the ledger, parse it back, and check how pictures are classed. The cases include one listed at the quit, one appearing after the quit, the clock known or not, and a missing quit listing.